Today a run over the recorder list goes through every checked row in one pass. If an update turns out to be bad, it reaches the whole fleet before anyone can react. I want a run that can go in stages. The checked recorders are split into groups in list order. After each group finishes, the run either stops because too many recorders in that stage failed, or the operator is asked whether to continue. The record of the run has to say which stage each recorder was in, including the ones never reached, and why the run stopped.

Right now RecorderScheduler::run takes only a MakeTask and walks the list once, one recorder at a time or across worker sessions. RecorderWalk reports how many rows were reached, the rows not reached, whether the run stopped, and the first error. Nothing groups recorders, and no check happens between groups. A task also has no notion of having "failed" apart from a serve error, so there is nothing to compare against a per-stage threshold. RunView already has stopRequested(). I am giving it stopRequestReason() and nextStageWanted(StageEnd), so the window can ask the operator.

I'll keep the existing single walk as the default: run gains an optional StagedWalk pointer, and nullptr means exactly the old behaviour. The staged logic lives in a separate StageGate helper rather than being spread across runOneAtATime and the parallel path. The gate fixes each checked row's stage from the rows checked at the start, using the plan's sizes(). Before a row from a new stage starts, with all earlier recorders committed, it decides: stop for Threshold when failed reaches the limit, stop for Declined when the view says no, otherwise start the next stage. RecorderTask gets a virtual failed() that defaults to false. Subclasses decide what counts as failure for the threshold. The gate counts failures only after commit. It needs friend access to set m_stage, which stage() exposes.

Edge cases. A row checked after the start has no fixed stage, so it joins the stage under way. Before any stage has begun, stageOf falls back to stage 1. Skipped rows, the ones a resumed job already served, keep their place in the stage sizes but don't count toward toServe. The last stage must still be reported after the walk ends, with the walk's stop reason if it stopped. For the not-reached rows, the gate's finish fills notReachedStages in parallel with notReached. That way endWalk can pass each row's stage to the ledger and record stopReason on a staged or resumed run.

Tests should check several things: stage sizes and each row's stage; that a threshold hit stops before the next stage begins; that declining stops with Declined; that skipped rows are not counted to serve; that notReachedStages lines up index by index with notReached; and that a nullptr staged walk behaves exactly as before. The parallel path presumably also needs the gate threaded through, which I still need to look at.